When a library function evaluates a block that the caller handed it (through do, a branch, or a loop), that block is treated as library code. An error raised inside it reports the library call as its Near instead of the faulty expression in the caller's block. It is also not traced the way the calling script was. The caller's blocks should behave as script code: errors should point at the offending expression, and tracing should follow the caller's setting. The library's own blocks should stay library code.

Today, when a function carries FLAG_SYSTEM, its call sets state.interp_frame to 0 and turns tracing off. eval then treats any block evaluated while interp_frame is 0 as library code, because it passes interp_frame == 0 as the system argument to eval_block. That cannot tell the library's own branches apart from a block the caller passed in. To tell them apart, I want to mark which blocks belong to the library. The marking is a new library-code.h: everything lexed from the library source, the body of each system function when it is entered, and functions made while library code runs. With that, eval under interp_frame 0 checks for the mark. A marked block stays library code. An unmarked block runs through a noinline helper that restores FRAME_INTERP and sets tracing from the caller's saved state, then puts both back on every exit path.

That saved state needs a new field, state.script_tracing. In the function-call path I capture it only when entering from script code, that is, when interp_frame is nonzero. Nested library calls therefore keep the outermost script's tracing, and TracingAround restores the field. Parens currently evaluate with the system argument always false. They should inherit library status from interp_frame instead. The test should cover do, if, loop and either wrappers around a caller block. It should check that the Near is the failing word in the caller's block and that interp_frame returns to FRAME_INTERP.